Firmware uploads and I2C image transfers spend too much time and memory on overhead. Every chunk or block sent copies a slice of the whole image. Every exchange also reports progress, even though thousands of exchanges share only a hundred percentage values, and each report reaches the window and the log lines. On large images this repetition slows the transfer and floods the display with identical progress updates. The transfer should send each piece without an extra copy, and progress should be reported only when the percentage actually changes. Each new transfer should start reporting from scratch.

Right now sendNextChunk builds each upload request from transferBuffer.mid(offset, kChunkSize), and sendBlockWrite does the same for I2C block writes. mid allocates and copies every chunk. The request builder consumes that chunk immediately, so the copy buys nothing. Progress goes out through progress() on every upload chunk and on every I2C read-back. Each of those calls goes through report(), so a large image pushes thousands of identical percentages to the window and the lines.

For the copies, I will add a helper, chunkAt, that returns a QByteArray::fromRawData view over transferBuffer. This is valid only while transferBuffer is neither modified nor freed, which holds because the request is built before anything else touches the buffer. The length has to be clamped: at most kChunkSize, and never negative when offset sits at or past the end. That gives a shorter last chunk and an empty one rather than a bad pointer range. Both the upload path and the I2C block write will use it, so the two paths slice identically.

For progress, I will route transfer reports through transferProgress, which remembers the last value in transferPercent and drops repeats. I am keeping this separate from progress() itself, because other callers of progress() may legitimately repeat a value. startUpload and startI2cTransfer must reset transferPercent to -1. Otherwise a second transfer that begins at the same percentage where the previous one ended, most plausibly 100 carried over, would have its first report swallowed. The terminal 100 in sendNextChunk and onBlockReadBack then still appears exactly once per transfer.

Tests should pin down three things. First, chunk contents and offsets are unchanged, including the short final chunk. Second, no duplicate progress values are emitted while every distinct percentage still shows up. Third, a second transfer reports its first percentage again. The related socket-send and bin-image changes elsewhere need their own checks.